The calculation's life as a desktop document lives inside Form1 today: its file path, the modified mark, the object data, the "save changes?" and "file changed by another program" questions, and open, save and command-line opening. Because of that, every check of this behaviour has to build and show a whole window. That includes a second file named on the command line, a save that must ask for a name, and a file rewritten behind our back. I want this document behaviour to stand on its own so it can be driven and tested without any window. Form1 should keep showing the title, the mark and the message boxes.

Right now Form1 owns all the document state. calculationPath_ and calculationStamp_ record which file is open and what it looked like on disk, and stampCalculationFile and mayReplace decide whether a save would overwrite someone else's edit. objectData_ lives there too, and openCalculation, saveCalculation and openFromCommandLine do the work. The two questions are Form1::SaveAnswer and Form1::ChangedFileAnswer, which askWithMessageBox and askChangedWithMessageBox answer unless a test hooks setSaveQuestion or setChangedFileQuestion. None of this depends on widgets except for reading and writing values and showing messages. Still, the tests for it create a Form1Fixture, call show(), type into txtProlet and click Command23 or cmdSave.

I'll move this into a DocumentController. It talks to a sheet through a port: Form1 passes a WindowPort over its widgets, and tests pass a document::MemoryPort. Form1 exposes document() and no longer has calculationPath(), objectData() or the open and save methods. It still puts the title and modified mark on screen and passes askWithMessageBox and askChangedWithMessageBox in as the question callbacks. The answer enums move to DocumentController, so the message-box helpers now return DocumentController::SaveAnswer and ChangedFileAnswer. Form1Fixture has to register its questions through window->document() and type its answer fields with the new enums. I could have left a set of forwarding methods on Form1, but that keeps two names for one thing and the tests would still need a window. One accessor is simpler.

In this test file, anything that really needs a window keeps using Form1Fixture and simply calls f.window->document().open, save, path and openFromCommandLine. That covers drops, recent files, F1, tab order, the title and the prompts driven by buttons. Three tests no longer need a window, so I'll rewrite them against a small local Document struct. It holds a MemoryPort, a controller over it, and recorded questions answered by saveAnswer (default Discard) and changedAnswer (default Cancel). It calls markUnchanged at the end of construction so a fresh sheet doesn't count as modified.

commandLineWithTwoFiles writes two files from doc.capture(), opens both from the command line, and checks three things: the first file becomes the path, exactly one message is recorded in the sheet's messages(), and that message names «b.vardo». saveOfNewCalculationAsksForName changes txtProlet to 12 on the memory sheet and answers Save. While the save chooser returns an empty name, startNew returns false, the 12 stays and no file is written. Once a name is given, startNew returns true. By then the same "Сохранить изменения в «Без имени»?" question has been asked twice, the file holds 12, and the sheet is reset to 0. The chooser now takes a FileName purpose instead of a FileDialog.

fileChangedByAnotherProgram no longer copies road.vardo. It sets txtVm to 25, saves to a fresh path, and then sets the span to 77. I'm not certain why the setup needs the txtVm value; it may just make the saved sheet differ from a blank one. After that it rewrites the file in each of the existing ways, or leaves it alone, and calls saveChosen. The test checks that the question is asked at most once and starts with "Файл «расчет.vardo» ". With Cancel or Save As the other program's bytes must stay, Save As must write to копия.vardo, and isModified must stay true only after Cancel. The no-change row must save without asking.

The edge cases are the ones already in the rows. A change that keeps the same size and timestamp must still be caught. Cancelling the name dialog must leave the sheet untouched. The modified flag must follow exactly what capture would write. I'll also update the header comment so it says the windowless cases drive the document on its own.